When an experiment is run with `--save-scenario` and no explicit seed, the saved scenario does not record the seed the experiment actually used, which may have been drawn from the clock. Reloading that scenario therefore does not reproduce the experiment. The saved scenario should carry the experiment's real seed.

Right now `Experiment` builds an `ExperimentPlan` via `MakePlan`, and the plan holds the resolved `seed`. When `run.saveScenario` is set, it calls `SaveExperimentScenario(run, e, err)`. That function copies the `RunOptions`, clears `saveScenario`, and prepares a run from the copy. The seed it uses comes from `run.seed` as the user gave it. If the user left the seed out and the plan drew one from the clock, the scenario is built without the plan's seed. So the file written does not match what the experiment would have run with.

My fix is to pass `plan.seed` into `SaveExperimentScenario` and set `o.seed = std::to_string(seed)` before `PrepareRun`. That way `ScenarioOf` records the concrete number. I could try to re-resolve the seed inside the save function, but that would draw a second, different clock value. The plan is the single source of truth. This assumes `o.seed` is a string option, as the `to_string` use implies; I should check that `PrepareRun` parses it back to the same `uint32_t`. A test should save a scenario without a seed and check that the stored seed equals the plan's seed. It should also check that an explicit seed is kept unchanged.